When the current day's place is picked from the atlas, the `reading` command dates its Swiss Ephemeris position sentence and verdict facts by the fixed current-day zone offset. The `timeline` command dates the same events on that place's own clocks. The two commands can therefore disagree on a date for the same inputs. The text, JSON and PDF outputs of `reading` should use the place's clocks, as `timeline` does.

Right now `RunReading` calls `WriteCalculatedReading` with only the session. That routes through `reading::DescribePosition` with `session.CurrentZoneMinutes`, so every date is a local day at one fixed offset. The PDF call passes an empty string for the zone. The JSON path, `AddVerdictFacts`, also dates through `LocalDayText` with that offset. So a place such as New York, whose offset shifts through the year, can get a different day than the timeline gives it. The fix is to take the zone id from `nowPlace->Choice.ZoneId` once, leave it empty when there is no atlas place, and pass the same string to the text writer and to `WritePdfReport`. The JSON side does the same through `CalculatedReadingJson`. The text writer and `AddVerdictFacts` give `DescribePosition` a date function built on `ClockDateText`, which falls back to the offset when the zone is empty, so readings made by hand stay as they are.

The header comment and signature of `WriteCalculatedReading` change with it, and any other callers probably need a look. A test should run `reading` and `timeline` with the same birth and now inputs, including a `--now-place` from the atlas. It should check that the JSON `position` sentences match and that `sadeSati.nextStart` appears inside the position text.